When the disk fills up while an autostart entry is being added, the entries folder must stay exactly as it was: no empty or half-written entry and no leftover temporary file. The append should simply report failure, so a full disk never leaves a broken login item behind.

Today `writeFile` opens a `QSaveFile`, writes the contents, checks the byte count and commits. On paper that is all-or-nothing, but nothing in our tests shows what really lands in the folder when a write runs out of space. I want that guarantee to live in one place I control rather than depend on how `QSaveFile` manages its temporary file. So `writeFile` will become a thin call into a shared atomic-write helper that writes to a temporary file, renames it only on full success and removes it on any failure. The call site keeps the same boolean contract, so `append` can still turn a false into an empty result.

The test needs a way to simulate a full disk. I'll use a scoped object that caps how large a file may grow, set to a small limit, and append the awkward entry inside that scope. The test should check two things: `append` returns no value, and the folder, listed with hidden files included so any stray temp file shows up, holds only `zzz.desktop`. The limit must be lifted when the scope ends so the rest of the test is unaffected.